The grid view puts every grid row into its table, hiding the fixed and zero-height rows, which makes very long lists heavy. The table should hold only the data rows actually shown. The check that measures whether cell texts fit their cells must keep working then, when a table row no longer equals a grid row and the table catches up with grid changes later.

Right now `Cells` reads each cell's text and font through `table.model()->index(row, col)`. It gets the rectangle the same way, with `visualRect` on that index. This assumes table row equals grid row. Once the model holds only the data rows shown, that assumption fails. Fixed rows are no longer in the model at all, since the header paints them. A hidden row has no table row, and every data row below a fixed or hidden row sits at a different table index. So I ask the view directly. Text and font come from the view's cell data, keyed by grid row and column, which is the path the header now uses. The rectangle comes from the view's grid-to-table index mapping. Reading data this way needs no model index, so fixed rows still give their captions.

The table picks up row changes from the event loop, as the updated desktop test shows by calling processEvents before counting rows. So I flush the view first, or the measurement could run against a stale table. Hidden rows are skipped by the `RowHeight(row) <= 0` check before `visualRect` is reached, so the invalid index such a row probably maps to is never used. A test should pin down that captions and data-row texts are still measured after rows are hidden and after the row count changes.